The connect-advice logic and the ready dialog still work with bare integer device status codes and reach straight into one large USB unit object's public fields. That object is being split into separate parts for the driver, the link I/O, the connection and the data-set transfer, and status codes are becoming a typed enumeration. The ready-dialog tests must follow the new shape. They should name each status by meaning rather than by number, and reach abort state and keep-data-on-connect through the part that owns each. The advice texts and dialog behaviour must stay exactly as they are.

Today the ready-dialog tests call ConnectAdviceText with raw integers such as 3, 14, 8, 0, 30 and 4. They build ReadyUsbController from r.unit, read r.unit.UserAbort as a public field, and set r.unit.KeepDataOnConnect and call r.unit.CloseUnit directly. The controller matches on those numbers. It treats 1 through 3 as the "could not find/connect with hardware" family, with 3 as the connect variant, and compares against DevInvalidSerialNo, DevResetTimeout and DevOpenError. For any code greater than zero it appends DeviceErrorTextOf. All of this depends on one UsbUnit that is handed a separately built driver and exposes its state as mutable fields.

The need comes from the device layer being split. A UnitLink now builds the driver, the link I/O, the connection and the data-set transfer, and status becomes DeviceStatusCode instead of an int. Once that lands, the controller takes a UnitLink, reads abort state through link_.io().UserAbort(), and clears it with clearAbort(). ConnectAdviceText takes a DeviceStatusCode, so integer literals in the tests no longer compile, and the public fields they poked no longer exist.

I map each old number to its named value by what the controller's branches do. 3 is FindError, the "Could not connect with hardware" prefix. 14 is InvalidSerialNo, 8 is ResetTimeout, 0 is Ok, 30 is NotResponding, and 4 is OpenError, the only code that appends the backend's open-failure advice. I keep every expected string untouched, because the point is that the wording does not move. I could keep an int overload or cast the enum back to int in the tests, but that would hide the typing the refactor is for. Named values also document which branch each assertion covers. Abort state moves to r.io.UserAbort(). CloseUnit and the keep-data flag move to r.connection, with the flag set through setKeepDataOnConnect(true) instead of a field assignment. The controller is constructed from r.link.

Two edge cases need care. First, the range check "1 to 3" becomes an explicit comparison with LookingError, NoHardware and FindError. The tests only exercise FindError, so the other two depend on the enum's members being the ones that used to be 1 and 2; that still needs a look in device_status. Second, "code > 0" becomes "code != Ok". Any negative status used to get no error line and now would get one. I should check whether negative codes existed before treating the two as equal. The dialog title still expects "Tarnex not responding. Error code: 8", so whatever formats the title must still print the enum's numeric value. The test pins that down.

Beyond this file, the Rig these tests use probably needs to expose link, io and connection the way the protocol and simulator rigs now do, with references taken from link.driver(), link.io(), link.connection() and link.transfer(). Whatever builds ReadyUsbController in the connector, behind showReadyUsb, also has to pass the UnitLink. The status() accessor on the controller now returns DeviceStatusCode, and its callers need checking.

The tests should keep pinning the same behaviour. They check the prefix for FindError and the exact texts for InvalidSerialNo and ResetTimeout. They check the generic text for Ok and the appended NotResponding line. Open-failure advice must be converted to CR LF lines only for OpenError and ignored for NotResponding. Cancel must set the abort flag seen through io. Recovery mode must send only the ready test when keep-data is set on the connection.